Typing into a combo box's edit part goes wrong on Win32. Each keystroke makes the model write its text back, and the caret then jumps to the start of the field or the whole field gets selected. A port name typed as "COM12" ends up as "21MOC", and a rate typed as "115200" ends up reversed too. The same thing happens when code changes a combo's text while the user is in the field. Memos can also lose the user's place. Typing must go on exactly where the user left the caret, whatever the model writes back.

The plain edit adapter already handles this. When the model's text differs from the window's, it reads the selection with EM_GETSEL, calls SetWindowTextW, and puts the selection back with EM_SETSEL. The combo box adapter does nothing like that. Whenever Items is in the aspects, ShowOwn empties the list with CB_RESETCONTENT and fills it again. It then calls CB_SETCURSEL to find the item matching the text, passing -1 when none matches, and calls SetWindowTextW if the text still differs. Resetting the list and choosing an item both rewrite the edit part. Choosing an item also selects all of the field, and choosing none empties it. So after each character the model echoes back, the caret probably lands at the start, or the next key replaces everything.

Rather than copy the edit adapter's save-and-restore code into the combo, I want one small RAII helper in the adapter header. KeptSelection reads the selection when it is created and puts it back when it is destroyed. Two details matter. First, it clamps the saved positions to the new text length, so a shorter text cannot leave a selection past its end. Second, it calls EM_SETSEL only when the selection actually moved, because setting it scrolls the field to the caret. The edit adapter switches to it. The combo adapter needs the HWND of its edit child, so I keep EditOf(hwnd_) in a member instead of the local it is now.

In the combo's ShowOwn, I scope one KeptSelection around the whole write: the list refill, the current-item choice and the text. I also want to stop doing work that disturbs the field. The list is refilled only if the items differ from the ones last shown, which I keep in a member. CB_SETCURSEL is sent only if CB_GETCURSEL returns a different index. Writing the text last is still needed, because choosing no item empties the field. The early return for aspects other than Items or Text moves to the top, so nothing is captured when there is nothing to do.

The memo needs the same treatment in its own way. Today every write, append or full set, moves the caret to the end and scrolls to it. That is right for a receive log, but it pulls away a user who is reading, selecting, or typing lines into a transmit memo. My rule: if the caret sits at the old end with no selection, it follows the new end and the memo scrolls to it. Otherwise the kept selection comes back, and the first visible line is restored with EM_LINESCROLL. For this the helper exposes Start, End and Set.

The edge cases to watch:
- A typed rate that matches a list item ("9600") and then gets another digit. Choosing the item must not select everything.
- Cyrillic in the upper-casing edit, with the model changing the text under the caret.
- A letter inserted in the middle, where the caret must not move to either end.
- A code-driven SetText to a shorter string, where the selection must be clamped.

For tests, the sample form gets a port combo with COM1 to COM4 and a transmit memo. A table-driven test clicks each field, selects all of its text or places the caret, types keys one at a time, and checks both the window text and the model. Each row names the bug it guards against, such as "21MOC". A second test selects positions 1 to 3 in the port field and sets "COM4" from code; the selection must stay 1 to 3. It then sets "X", and the selection must be clamped to 1 to 1.